When a port fails to open, the upgrade log records only "Open USB Fail" or "Open COM%d Fail", with no reason. The log should also say why the port would not open, in full, because that line is all a user has to fix the problem. Outcome messages also name fixed log paths that may not be where the log actually is.

Today the constructor builds the log path inline from LogFolder() and kUpgradeLogName. ReportResult's open-failure case writes only the one-line "Open … Fail" message, and Log cuts its text to 259 characters. Meanwhile the outcome messages hard-code c:\UpgradeLog.log and c:\ZRLOG\UpgradeLog.log. I want one place that says where the log lives, so I am pulling the path into a function, UpgradeLogPath, that both the constructor and OutcomeMessage can use.

For the reason itself, DeviceChannel now keeps openFailure until an Open works or the record is cleared. ReportResult can therefore write channel.openFailure.explanation after the fail line. It goes through WriteLog rather than Log, because the explanation can be longer than 259 characters. I skip it when the log never opened or the explanation is empty. A test should pin down that a long explanation lands in the log whole, followed by CRLF, and that nothing is written when the explanation is empty.